The firmware download over the port-26600 link misjudges printers that do not answer in tidy single reads. A 32-byte reply split across several receives is rejected. A reply followed by further bytes is rejected too. A body the printer cuts short is reported as no answer. A printer that ACKs without taking the body, or stops reading it, can leave the outcome misleading or hold the download open. Only a whole body followed by an ACK should count as accepted. A body that does not go out whole should be reported as its own outcome. No hostile printer should hold the download past the reply and body waits.

Today `WaitForDownloadReply` makes one `ReceiveBytes` into a 256-byte buffer and returns as soon as anything arrives. A reply that comes in pieces therefore shows up as a short read and fails validation. A reply that arrives glued to the next one shows up as a long read and fails as well. `SendFileBody` hands the whole file to one `SendBytes`, then calls `WaitSendHandedOver`, and reports -1 if the printer did not take it. The outcome depends only on the final status byte. So a body the printer cut short ends as kNoAnswer, and an ACK that arrives without a whole body is indistinguishable from success.

The root cause is that the code treats the TCP stream as a sequence of messages. I will read each reply as exactly its 32 bytes of the stream, looping until they are all in. A closed stream after a partial reply breaks off. A transient error past `DOWNLOAD_REPLY_WAIT_MS` returns what came, or the error if nothing did. Bytes after the 32nd stay in the stream for the next reply. That changes expectations. A 33-byte final reply is now accepted. A 33-byte ready reply now counts as valid, so the body goes out. Its extra byte then begins the final reply, which the final NAK cannot complete, so that row ends as kNoAnswer rather than kRefused. The 31-byte row still waits out the reply wait and gets the final NAK.

For the body, I am replacing the one-shot send plus hand-over wait with `CTcpLink::SendTaken`. It keeps sending while the printer takes bytes and gives up after 10 s without progress. `SendFileBody` returns what was taken, whether it was complete, and whether it stalled, instead of a count and an out-parameter. A stall ends the download with no final wait, which is what keeps a printer that never reads from holding us for the 60 s it is willing to. I considered keeping `WaitSendHandedOver` with a longer timeout. It cannot tell a slow printer from a stuck one, and it cannot report how much was taken.

The outcome moves into one place. A valid NAK is kRefused. A ready reply that let the body go without it completing is the new kIncomplete, unless the final reply is a valid NAK. An ACK is kAccepted only if the body is complete. An ACK to a header whose ready reply sent no body is also kIncomplete. Everything else is kNoAnswer. `DownloadResult` gains `bodyStalled`, and the header comments need to describe these rules.

Edge cases the tests must cover: replies split into 16-byte and 1-byte pieces; an early ACK followed by an unread body; a stalled body; a NAK ready reply and final NAK arriving in one read, which must end kRefused with no body; and a 0-byte image, whose ACK may share a read with the ready reply. For the unread-body cases the image has to be FILE_BODY_MAX bytes, so that it exceeds both ends' socket buffers and cannot slip out whole. Each hostile row must finish in under 15 s with the link closed. The body-cut-short test now expects kIncomplete.

I am also dropping the header test's comparison of `Checksum32` against the stored check word. That comparison only checks the code against itself. In its place goes a fixed header whose check word was computed separately, which must parse, and which must fail once its last byte is flipped. That removes the need for the byte-reader and checksum includes, while `<filesystem>` is needed to size the images read from the temp files.